The dialog classes name their widget members inconsistently. The OK and Cancel buttons are spelled okButton and cancelButton in lower camel case, while the other widgets such as FindTextComboBox, AllButton and HomeRadioButton use upper camel case. In the find/replace dialog one origin radio button is called RadioButton5, which says nothing about what it is for. I want these members renamed to the prevailing style across the find/replace, find-in-files, go-to-line, progress and configuration dialogs, with descriptive names throughout. The renaming must not change behaviour. Readers should be able to tell what each member is at a glance, and new code should have one convention to follow.

In FindReplaceDialog the constructor initialises a long run of widget members. Almost all of them are upper camel case: ForwardRadioButton, GlobalRadioButton, SelectedRadioButton, HomeRadioButton and AllButton. Three do not fit. okButton and cancelButton are lower camel, and the "&From cursor" radio button carries the placeholder name RadioButton5. That name pairs with HomeRadioButton in the "Origin: " group, so from the code alone a reader has to look up its label to learn what it means. The same okButton and cancelButton spelling recurs in FindInFilesDialog, GoToLineDialog, ProgressWindow and ConfigurationDialog. The mismatch is simply leftover inconsistency. No logic depends on the names.

I rename the buttons to OkButton and CancelButton so they sit alongside AllButton, and RadioButton5 becomes FromCursorRadioButton, named after its label as HomeRadioButton is. I considered removing the member fields and building the buttons locally, or switching to a QDialogButtonBox. Other code probably reads some of these members, though: EnableButtons reads OkButton's enabled state, SetReplacing retexts the find-in-files button, Refresh toggles visibility in the progress window, and FitToContents measures the OK button's height. A restructure would also risk changing layout, default-button behaviour and tab order, and the comment about tab order in FindInFilesDialog shows that order is fragile. A pure rename keeps all of that as it is.

Every use has to change together: the constructor initialiser lists, the addWidget calls, setDefault, the connect calls, EnableButtons, SetReplacing, Refresh and FitToContents. The declarations in each dialog's header need to change too, and member initialisation order has to keep following declaration order so no reorder warnings appear. In the find/replace initialiser I split SelectedRadioButton and FromCursorRadioButton onto separate lines because the longer name would push the line past the width limit. I should also search the tree for anything else that touches these members from outside, such as tests or friend code, and probably any UI automation that looks them up.

The same sweep brings some calls into the capitalised style. In ProgressWindow the lambdas call progress_.cancelButtonClick() and progress_.okButtonClick(). These become Cancel() and Hide(), which describe what the state object does rather than which widget was pressed. In ConfigurationDialog, questions_.chooseFileToOpen and chooseFolder become ChooseFileToOpen and ChooseFolder. Those are interface renames on ProgressState and UserQuestions, so their declarations, implementations and any test fakes must be updated in the same step or the build breaks.

Since behaviour should not change, the existing tests are the main check once their references are updated. Worth pinning down: the OK button is the default and is disabled while the find text is empty. Replace All is enabled only when OK is enabled and replace mode is checked. The "From cursor" button sits in the Origin group, with Home checked initially. In the progress window, OK shows exactly when OkVisible() is true and Cancel shows otherwise, and clicking each still reaches the matching ProgressState call.